When a source is interlaced (DV, a DVD's MPEG-2, a broadcast recording), a recompressing join scales the decoded frames with both fields still woven together. Everything that moves then shows comb artefacts in the output. Interlaced pictures should come out of the decoder already deinterlaced, with one output frame for each input frame, each at its own time, so the result looks like a clean progressive picture. Progressive sources and audio must not change. If a picture cannot be deinterlaced, the join should still go ahead without deinterlacing rather than fail.

Today TSourceDecoder::Next only pulls frames from the codec. It loops on avcodec_receive_frame and feeds packets until a frame arrives or the stream ends. Whatever the decoder produces goes straight to the caller, which scales it. For an interlaced source, that frame holds two fields captured 1/50 s apart, interleaved line by line. Scaling that woven frame keeps the offset between alternate lines, and the offset shows as combs on any motion. Nothing in the decoder looks at ctx_->field_order or at the frame's interlaced flag, so the fix belongs here, before any frame leaves.

I'll use FFmpeg's bwdif through a small libavfilter graph: a buffer source, then bwdif, then a buffersink. I choose mode=send_frame, not send_field, because the join expects one frame out for each frame in at the source's own timestamps. Doubling the rate would change the timing and frame count. I considered deinterlacing after scaling, or in whatever stage does the fitting, but the field structure has to be intact when the filter sees it, and the decoder is where the stream's time base and field order are known. The graph lives in a private TDeinterlacer struct declared only by name in the header and defined in this file. That keeps libavfilter out of the header and means the constructor and destructor must be defined here, with copying deleted.

Whether to deinterlace is decided once, on the first video frame. The checked_ flag records that the decision has been made. If the stream's field order is stated as TT, BB, TB or BT, I set deint=all, since the container vouches for every frame. If only the frame's interlaced_frame flag is set, I use deint=interlaced, so frames flagged progressive pass through unchanged. If neither holds, or if the graph cannot be configured for the picture (for example an odd pixel format), I return the frame as decoded and carry on without a filter. Parity is auto, so the filter follows each frame's field order. Audio decoders skip all of this.

bwdif needs the next frame before it can emit the current one, so Next becomes a pull loop. It tries the sink first. On EAGAIN it decodes another frame into a scratch frame and pushes it in. When the decoder runs dry, it sends a null frame to flush and marks the graph flushed. The old decode loop moves into a private Decode. One subtlety: Decode sets eof_ when it runs out, but the filter still holds its last picture. So eof_ has to be cleared at that point and set again only when the sink reports EOF, or reports EAGAIN after the flush. Any other error from the sink or source raises through av::Fail with the file's name. The first frame is added with KEEP_REF and then unreferenced, so the caller's frame can receive the sink's output.

Deinterlaced() lets callers or logs see that the filter is active. Whatever links the project against FFmpeg probably needs libavfilter added, and that still needs a look.

The test should build a known interlaced source: an MPEG-2 VOB, top field first, with a white bar sweeping across at 50 fields a second and mono audio. After joining with --recompress, the output should match FFmpeg's own bwdif=mode=send_frame reference closely, at PSNR of at least 40. It should clearly differ from a plain woven encode, at PSNR below 30. That pins the filter choice and the one-frame-per-frame timing. Checking for one audio channel confirms the sound path is unaffected.